The declaration of PaintControlFace in this header wraps its parameter list in a different place from the rest of the codebase's formatting. The definition and other sources are being reformatted to one consistent style, and the header should match so formatting tools stop reporting differences.

The header declares PaintControlFace with TBitmap& bitmap pushed onto the second line, next to cornersUseBackdrop. The project is moving to a wider column limit: short one-line bodies are split onto their own lines, and simple case labels are collapsed onto one line. Under the wider limit, TBitmap& bitmap fits on the first line and only cornersUseBackdrop wraps. The definition gets that exact wrapping, so the declaration should use it too. That way a search or a side-by-side comparison shows the same text in both places.

Nothing about behaviour changes. The parameter names, their order and the types stay the same, so every caller, including the splitter's Paint, compiles unchanged. The only check needed is that the formatter leaves this file alone after the edit. The neighbouring declarations of PaintControlBackground and ApplyHueAndSaturation probably already fit the new limit, though I'll check them in the same pass.